The global font size and font name set through MenuItemFont carry over when the director restarts. A game that changed them in one session starts the next session with the old values instead of 32 and "Marker Felt". A restart should bring these defaults back so new menu items look the same as on a fresh launch.

Right now MenuItemFont::setFontSize and setFontName are inline one-liners that write into function-local statics, s_fontSize and s_fontName. Those statics live for the whole process, so nothing puts them back when the director is reset. New items copy these values into _fontSize and _fontName when they are built, so after a restart every new item inherits the stale font. I am naming the defaults as constants, kDefaultFontSize and kDefaultFontName, so the initializers and the reset use the same source. I am also moving the setters out of line into the source file, which needs the Director include.

I only register the reset listener on the first call to a setter, guarded by a static flag, and I hook it into Director::addResetListener. That way programs that never change the font never register anything. The values are only non-default after a setter has run, so registering then covers every case. Items that already exist keep their own per-object font. A test should set a custom size and name, trigger a director restart, and check that the getters return 32 and "Marker Felt". It should also check that calling the setters again after the restart still works and is still undone by the next restart.